The test harness lets a test move the pointer without checking that the game noticed. A motion made while the game is still starting can be missed, so such tests pass or fail by luck. Pointer moves from tests should always wait for the screen to show the move took effect.

GameRun offers two ways to move the pointer. move_pointer sends a motion and returns. point_until moves to (x, y) and polls the screenshot until a predicate holds, moving again now and then. Its comment already says why: the game may miss a motion made while it starts, and only its picture tells. Having a public move_pointer next to it invites the fragile pattern. I could add a warning to its comment, but a warning does not stop misuse. Instead I make move_pointer private. point_until probably still uses it internally, and press_left stays public because it acts wherever the pointer already is. The note that coordinates are in window coordinates moves onto point_until's comment.

Any test that calls move_pointer directly stops compiling and has to switch to point_until with a predicate describing the expected picture. I still need to search for such callers. I am also tidying glide_pointer, which does the stepped warping. When XQueryPointer fails, it now closes the display and returns false straight away, instead of carrying a found flag through. The behaviour stays the same: no motion and false. The existing point_until-based tests should keep passing, and the build will show whether any test reaches move_pointer.